When a forwarded request runs long enough to let events run, as a whole check does, the sending client's socket can be closed and deleted while it is still being read. That can crash the instance or drop the requests queued after it. Every request should still run, in the order it arrived.

Today Read loops over the socket's buffer and calls Handle for each line directly inside the socket's readyRead signal. It stores the remaining buffer and line count before each call, so a re-entrant Read for the same socket sees consistent state. But a handler that spins the event loop, such as a check, lets the client's disconnect arrive. The socket can then be closed and deleteLater'd while it is still emitting. When control returns, the loop touches a dead socket, and the rest of the batch is lost.

I want Read to only parse. It splits every complete line, enforces kMaxLines and kMaxLineLength up front so a misbehaving client runs nothing at all, and saves the leftover buffer. The requests then go onto a member queue drained by a queued invocation, after the signal has returned. A Handling_ flag stops a nested drain, so new requests wait behind the one that is running and order is kept. The test should send two ACTION lines with a handler that waits 300 ms, and check that both run, in order.